P052 pages scanned at 200 dpi or saved as heavily compressed JPEG read badly. An i touching the n beside it gets misread, and JPEG artefacts that split the hairlines of n and m turn them into pieces like ")" ":" "n". These pages should read about as well as the existing p052 cases. The state tests should cover both conditions.

The split search in zerlegen now charges each piece STUECKPREIS per column and compares the best split against the whole plus VORSPRUNG. A thin sliver reads well as ':' ')' or '!'. That makes a split of an m into three slim parts cheap, since nothing charges for the number of parts. Nothing says how many stacked components a piece holds, so an i's stem cut off without its dot is judged like an l or a colon. I want TEILPREIS per part, scaled by the x-height, and I want the whole to count as one part too. I also want stapel_im_stueck so the Bewertung knows whether a piece holds whole components, like an i with its dot, or is only a cut fragment. Abzuege then lets lage_guete and zeichen_waehlen take a deduction per code.

In the state fixture I extend the p052 zustaende.sh call with "dpi200" and "jpeg30". I also add cases to ZeilenUndGenauigkeit: dpi200 at 0.99, and jpeg30 at 0.98 because JPEG noise is harsher. That should pin down that the part price does not harm the existing accuracy.